When a selection session starts and the active screen matches none of the screens that get an overlay window, no overlay becomes the key window. Escape is then lost and the user cannot cancel the selection. Exactly one overlay should always take keyboard focus, preferably the active screen's.

In startSession, each screen gets an overlay window that is passed to m_windowSystem.orderFront. Today the key flag goes to the first screen that compares equal to `active`, tracked with the keyGiven boolean. If `active` equals none of the entries in `screens`, every window is ordered front without becoming key. That can probably happen when the active screen changed or was reported differently from the list. In that case no overlay receives key events, so Escape never reaches the controller. I don't need to track keyGiven at all. I can compute the key index once, before the loop, with screens.indexOf(active). indexOf returns the first match, so duplicates still give a single key window, as before. If there is no match it returns -1, and std::max with 0 clamps that to the first screen. That is why I need the <algorithm> include.

The screen list should never be empty at this point. If it were, index 0 would not matter, because the loop runs no iterations. Tests should cover two cases. In the first, `active` is one of the screens, and exactly that window is ordered front as key. In the second, `active` matches no screen, and only the first window is made key. In both cases, orderFront should be asked for a key window exactly once.